When jpgdecode rejects a file, it still prints the header line as though the decode worked. It then adds a generic "no image to write" message after the real error. A rejected file should report only its reason, so the output doesn't look like a partial success.

Today main calls printHeader(argv[1]) no matter what jpegDecode or jpegDecodeMasked returned. It prints image.error if there is one. Then, when image.data is null, it always adds "no image to write". A failed decode therefore gives three things: a header for an image that doesn't exist, the specific error, and a redundant generic line. I'll guard printHeader on image.data. I'll keep the generic message only for the case where there is no data and also no error string, because otherwise that case would fail silently.

The exit status stays 1 whenever data is missing. The mask error is still reported independently. A test should cover three cases. A corrupt file gives only the error line on stderr, no header, and status 1. A null-data result with no error still says "no image to write". A good file still prints its header.